The continue dialog's buttons sit too low on their parchment panel. The Cancel button probably reaches over or past the panel's inner decorative border line, so it looks like it is spilling out of the dialog. The buttons should sit fully inside that inner border while staying clear of the saved level and score lines above them. The enter-name dialog should follow the same rule. It should be possible to check this automatically against the generated data, so a later layout tweak cannot quietly break it again.

In Dialogs, the parchment is drawn with hard-coded insets: 16 on every side of the 512×512 continue picture and 12 on the 512×256 enter-name picture. Parchment then draws its thin inner border a hard-coded 7 pixels inside that edge. The continue layout places its three buttons at y = 300, 370 and 440 relative to the dialog corner. So the inner border runs at about 512 − 16 − 7 = 489, and the opaque part of the Cancel button probably goes past it. Nothing ties these numbers together, so the overlap was easy to miss.

I'll move the margins and the border inset into the shared layout header as kContinueMargin, kEnterNameMargin and kParchmentBorder. Dialogs derives the panel rectangle from them, and Parchment uses the constant for the inner rounded rect. The generator and a test then read the same values, which is better than hand-adjusting the literals in place. I'll pull the buttons up to 290, 356 and 422, a tighter 66 step. The top button still has to clear the score line, whose baseline is at 305 − kContinueY. The enter-name OK button should be checked the same way, though its layout may not need to change.

The test should decode m_cancel_btn's TGA and find the opaque rows of its first band. Rows are stored bottom first, so the band's top is its last row. Every dialog button is assumed to share that shape. For each button in both dialog layouts, it should assert that the opaque bottom lies above height − margin − border. It should also assert that the opaque top lies more than 8 pixels below the text, with no text constraint for the name dialog.